Today tolvbase can only list, check or preview a file base. Nothing gets the records back out in a form another tool can use. I'd like `tolvbase export BASE`, which writes every record to standard output. The default is a PCBoard listing that tolvconv would convert back into the same records, and any record it cannot write exactly is named on standard error. It should also offer JSON Lines and CSV with text decoded to UTF-8. Separately, `list` prints stored bytes raw, so it needs the same `--encoding` choice that `preview` already has.

Right now `tolvbase_main` accepts only "list" and "check" apart from preview. It parses their arguments inline: it checks `argc` against `3 + strict` and treats `--strict` as valid only in position 2. It then opens the base itself, notes a conversion lock, and hands the open `ReadOnlyBase` to `run_list` or `run_check`. That works while both commands take one fixed flag, but it cannot cover `list --encoding X BASE` or an export whose options come in any order around BASE. Preview already handles its own argv through `run_preview(argc - 2, argv + 2)`. I will give list, check and the new export that same shape, so each command parses its own arguments.

I'll pull the shared pieces out. `open_command_base` opens the base, complains on failure, and gives the being-converted note. It moves into the outer namespace beside `counted`, so the export code in its own file can call it as well. For arguments I'll rely on the shared option helpers in options.h, which are `option_value`, `read_encoding`, `take_base` and `base_given`. Preview's hand-written `--encoding`/`--encoding=` parsing moves onto those helpers too, so the message "unknown encoding 'utf8' (cp437, latin1 or raw)" comes out the same whichever command gets it. The default encoding becomes `display_encoding()` in both list and preview. It replaces preview's inline `locale_is_utf8()` test, so a non-UTF-8 terminal still sees raw bytes unless asked otherwise.

For list, `list_base` now takes a `Decoder`. Names, origins, description lines and finding texts go through `escape_controls` and then through the decoder. The decoder has to be opened before the base, so a bad encoding is a trouble exit before any file is touched. There is an ordering catch: `close_base` now runs inside each command, so the failure text from `base.records.error` or `base.descriptions.error` must be copied out before closing. Check must also close before it reports. I'll keep "list takes one BASE argument" and "check takes one BASE argument" as the wording when BASE is missing or given twice, since the usage test pins both.

The export itself lives in its own file behind `export_base` and `ExportFormat`. In tolvbase_main it is just dispatch plus usage and help text. The PCBoard listing keeps the stored bytes, so `--encoding` with the pcboard format is a usage error, not something silently ignored. JSON and CSV decode with cp437 by default. The exit status moves to 1 when export reports a record it could not write exactly. The help text's status paragraph needs to say so, and the usage line gains the export form.

I'm dropping the old combined "is it list or check" guard. Unknown commands are still split into "unknown option" for anything starting with "-" and "unknown command" for the rest. Help, version and preview still come first. The fixed `argc != 3 + strict` check goes away. Check now accepts `--strict` before or after BASE, while any other dash argument, or a second BASE, is refused with the same message as before, probably by way of `take_base`.

Tests should pin the new usage text exactly. They should cover the list encoding error and the export format errors: an unknown format, `--format` with no value, and `--encoding` used with the pcboard format. They should also check that list and check still give their old messages and exit statuses. A round trip is worth asserting as well: export a converted base as pcboard, convert it back with tolvconv, and compare the records. A damaged record should be named on standard error with status 1.